The slot 2 reverb and tempo echo run the general interpolated delay read on every line for every sample. These delays do not change within a call, so that per-sample work is wasted. They should read faster without changing a single output bit, at 44.1 kHz and at 48 kHz.

Right now ReverbStep calls ReadDelayInterpolated for each network line, each early tap, the input allpass and all six output allpasses on every sample. EchoStep does the same for both echo taps. The read delays are set once per call in SetupReverb and SetupEcho, so the clamping and splitting inside the general read repeats the same work each sample. I want to settle each delay once at setup with FixDelay on its line. I'll store a per-block fixedReads flag that is true only when every delay fixed. ReverbStep and EchoStep then pick ReadFixedDelay, using the delay clock's now, or the general read. A delay can fail to fix, so I need the fallback. A dotted echo side reads between two samples, so fractional delays have to keep working too. EchoStep now takes now, and its caller has to pass k->delayClock.now.

The tests should pin down bit-exact equality. I'll run the rig twice, once with the flag as setup leaves it, asserting it is true, and once with it forced false. Then I'll compare the outputs with SameBits. For the reverb I'll use size 1 at both 44100 and 48000. For the echo I'll use feedback 0.7 and a tempo-synced division.